Buttons in our UIKit layer can carry only foreground and background images per control state. There is no way to give a button a text title or a title colour, so labelled buttons cannot be built. Controls also do not respond to a finger: pressing a control does not highlight it, and lifting the finger does not fire its touch-up-inside actions. What is wanted is this. A button should hold a title and a title colour for each state, falling back to the normal state's value the way images already do. A control should stay highlighted while touched and send its touch-up-inside actions when released. A cancelled touch should clear the highlight without sending anything.

Today the file has a helper, imageForStateOrNormal. It looks up a shared_ptr<UIImage> for the exact state in an ImagesByState map. If that is missing, it takes the normal state's entry, or nullptr when there is none. UIButton's imageForState and backgroundImageForState both go through it. I need the same lookup for titles, which are std::string, and for title colours, which are shared_ptr<UIColor>. I don't want three near-identical copies, so I'm making the helper a template over the mapped value. Its fallback becomes a value-initialised Value: nullptr for the pointers and an empty string for titles. Keeping it in the anonymous namespace means no caller outside changes. Setting a title or colour stores it with insert_or_assign. Unlike setImageForState, I don't erase on an empty value for now. That means an explicitly empty title stays stored for its state and shadows the normal one.

For touches, UIControl already has _highlighted, the state() computation that folds highlight and enabled into a UIControlState, and sendActionsForControlEvents. I'm adding virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled to the header, with a note that overrides call the base first. touchesBegan sets the highlight. touchesEnded clears it and sends UIControlEventTouchUpInside. touchesCancelled only clears it. touchesMoved does nothing yet. I'm not tracking whether the finger is still inside the bounds, so every ending counts as "inside". The enabled flag isn't checked here either. Whether a disabled control should ignore touches still needs a look at how touches reach it.

The header needs <string>, the two new maps, and the new declarations. Tests should pin down several things. titleForState returns the state's own title, else the normal one, else an empty string, and likewise for colours with nullptr. state() reports highlighted between touchesBegan and touchesEnded. touchesEnded fires registered touch-up-inside actions exactly once. touchesCancelled fires none and unhighlights.